The x87 extended-precision differential tests do not build on every toolchain and language mode we support, because of how they unpack each generated operand pair. They should compile everywhere the rest of the suite does, with unchanged behaviour and coverage.

Both `MatchesTheX87BitForBit` and `MatchTheX87` unpack the result of `operands.PairFor(...)` into `a` and `b` with a structured binding. That needs C++17. I think some configuration builds these tests in an older language mode, or with a compiler whose structured-binding support falls short. The bindings could also be captured by a lambda further down, which C++17 does not allow, so that use still needs a look. Either way, the fix is to bind the returned `std::pair<Bits, Bits>` to a named local and copy out `pair.first` and `pair.second` as ordinary const `Bits`.

I could use `std::tie` instead, but that needs non-const variables declared up front. Named locals keep `a` and `b` const, and every later use reads them unchanged. I'm assuming `PairFor` returns exactly `std::pair<Bits, Bits>`. If it returns something else, that declaration has to match it. Other structured bindings elsewhere in the file or in related tests probably need the same treatment. No new test is needed: the existing differential runs should build and produce the same mismatch counts as before.